Several test files repeat the same steps to read a rendered page through the command-line tool: write the page to a temporary PGM, run the tool on it, delete the file, and keep the output. One file even has its own private pipe reader. The tests should share one way of doing this, so the copies stop drifting apart and cleanup is done the same everywhere.

In this file, read_with_tool opens a pipe to INKREAD_CLI with the path in single quotes and reads the output in 512-byte chunks. TouchingLettersOfARenderedWord creates the temp file, writes the page, calls that reader and removes the file itself. Other tests repeat the same make_temp_file, write_pgm_file, tool_output and std::remove sequence, sometimes running the tool twice on one file with different options. The shared header already has tool_output on top of command_output. So the right fix is a helper there that takes a GreyPage and a list of option strings, writes one temp file, runs the tool once per option and removes the file. A single-run form with empty default options covers the common case. Rendering a fresh file per option would also work, but it would throw away the one-file reuse that the digit and encoding tests rely on.

Once the local reader is gone, this test just checks that the single-run helper's output equals "stood at the first\n". One thing to get right: the helper adds the space before the quoted path itself. Callers now pass "-n 1" rather than "-n 1 ", so the digit test's old check on the string's first character has to become a check on the run index. The engine-level test that calls engine_run directly probably needs a matching helper that returns a status and the text.